The range check on the current house system, which falls back to the first entry when the id is out of range, is written out twice. It appears once for the localized name and once for the one-letter code in the body pop-up. I want a single place that decides which house system is in use, so the name and the code cannot drift apart if the fallback rule ever changes.

Right now HouseSystemName clamps currentHouseSystem to the range 0 to HouseSystemCount, falling back to 0, and returns the localized name from houseSystemInfo. BodyPopup::Paint repeats the same ternary inline to get the code character it draws beside the house number. The two copies agree today, but nothing ties them together. The pop-up also includes the house-system and live-settings headers only to do that clamp. I'll pull the clamp into a function that returns a reference to the whole HouseSystemInfo row. Returning an index instead would push the table lookup back onto every caller. HouseSystemName then becomes a one-liner over it. I'll declare it in the draw-helpers header and include chart/house_systems.h there so the type is known. The pop-up switches to including text_views.h, which is probably where HouseSystemName is declared. That lets it drop its own two includes. I still need to check that nothing else in it relied on them.

Edge cases are a negative id and an id equal to HouseSystemCount. Both must land on row 0, which the header comment names as Placidus. A test should set currentHouseSystem to -1, to HouseSystemCount, and to a valid value. It should then check that the name and the pop-up's code both come from the same expected row.